In the list editor's grid, moving around while a cell is being edited is awkward. Enter moves one row down, but there is no quick way to carry on to a neighbouring cell and keep typing. Users expect the arrow keys to work as in a spreadsheet. Up and Down should go to the row above or below. Left with the caret at the start, or Right with the caret at the end, should go to the adjacent cell, wrapping to the previous or next row at the grid's edges. In every case the typed value is kept and the next cell opens for editing, so data entry needs no extra keystrokes.

The grid class, Rejilla, handles two cases today. Its keyPressEvent moves one row down on Return or Enter when the view is not in EditingState. Its closeEditor override calls the base class and then Bajar() when the hint is SubmitModelCache, which is probably the hint the stock delegate sends when Enter ends an edit. That covers Enter. While an editor is open, though, keystrokes go to the QLineEdit that holds focus, not to the table. An override on the table's keyPressEvent therefore never sees the arrow keys during an edit, and nothing turns them into "keep this value and edit the next cell."

The place where every key reaches before the line edit acts on it is the delegate's event filter on the editor. So I'll give the grid its own QStyledItemDelegate subclass. Its createEditor installs the delegate as an event filter on each editor, and it keeps a pointer to the table so it can read currentRow, currentColumn and the row and column counts. Because Enter is now handled there as well, the table-side closeEditor override has to go. Keeping it would leave two routes that decide where Enter lands, and any path that still closes an editor with SubmitModelCache would move the cursor a second time. The non-editing branch of keyPressEvent stays as it is.

In the filter, a key press on a QLineEdit works out two states from the caret and selection. "At start" means cursor position 0 with no selected text. "At end" means the cursor sits at the text length with no selected text. Up moves a row if the row is above 0. Down moves a row if it is below the last row. Left at the start moves one column left, or from column 0 to the row above. Right at the end moves one column right, or from the last column to the next row's column 0. When a move applies, the filter emits commitData first so the value survives. It then calls setCurrentCell, which ends the edit in the old cell, and it opens the new cell with editItem only if that item is editable. Enter commits and sets the current cell one row down without starting a new edit. On the last row it closes the editor with NoHint. Keys that match no rule, such as Up on row 0, Right in mid-text or a selection, go to the base eventFilter, so Esc and normal caret movement keep working.

There are some edge cases I need to check. tabla_->item(fila, col) is dereferenced without a null check, so I need to confirm the grid creates an item for every cell; it probably does, but that still needs a look. Moving into a read-only cell makes it current without editing it, which seems right. The selection test stops Left or Right from jumping away when the user has highlighted text, for example straight after an edit opens with the text selected.

The delegate is set once on MSFlexGrid1 in the Lista2 constructor, next to its other setup. The new headers QLineEdit and QStyledItemDelegate need including. The comment above Rejilla should then say that Enter only moves while no edit is open.

The test should pin down several things. Typing a digit and pressing Down stores that value in the cell left behind and makes the next row current with an editor open. Right at the end of the last column lands on the next row. Left at position 0 of the first column goes back a row. Esc still leaves the edit. Since a closed editor may linger until it is deleted, the test's editor lookup should return only a visible QLineEdit.